Interrupted changes leave debris and can lose data silently. Today the start-up only finishes a pending change of the program folder. A study-folder save that a crash cut short is not finished at start. The "~" scratch copies, ".~new" files, renumbering leftovers and pipe-system scratch files of dead processes pile up. The user is never told when a recovery emptied a study file.

Worse, saving a study whose loop file is short quietly stores fewer sheets instead of refusing. A save must never shrink the set. The start must leave both folders clean and report what recovery did.

At start, RecoverWorkFilesAtStart runs RecoverCommit over the program folder with the sheets, loops and levels scratch names. It returns true or false and optionally hands back the CommitRecovery. It never looks at the study folder. FinishInterruptedSave does handle the study folder, but only calls RecoverCommit when CommitPending says a marker is there. I want the study-folder recovery to run unconditionally, so RecoverCommit decides for itself what is left to finish or set aside. CommitPending probably sees only the committed marker, not everything RecoverCommit deals with. The sweep of save scratch still follows. The start then returns a small result carrying an ok flag, the program-folder recovery and the study-folder recovery. The caller can tell the user about both through a text helper. That helper defers to CommitSetAsideText for a set-aside marker. Otherwise it passes CommitEmptiedText the sheets, loops and levels files plus any emptied file that StudySetRecordLength recognises. A failure in the program-folder part clears ok but still lets the study folder be recovered.

The sweep of the program folder has to be conservative. It runs only when no commit is pending, because a pending marker still needs its scratch files. A file is debris if any of the following holds:
- it ends in ".~new" and has a name before that;
- it is "~" followed by "RENUMBER.@@@";
- it is "~" followed by a name ProgramFolderRecordLength knows;
- it is "~" followed by one of files.all.

Pipe-system scratch files are tagged "~name.<process>.<count>". I parse the last two dot-separated fields as digit strings of at most nine characters. I remove such a file only when kill(pid, 0) fails with ESRCH. A running writer, or one I merely lack permission to signal, keeps its file. I collect the candidates first and remove them after iterating, so removal does not disturb the directory iterator. Only regular files go.

The save bug sits in SaveStudy. It takes the smaller of whole sheet records and whole eight-record loop groups and truncates both files to that count. That was meant to drop the one case the calculation leaves behind: a sheet appended with its calculated marker alone, with no loops yet. In practice it turns any short or torn loop file that holds at least one whole group of eight loop records into a valid-looking set, with fewer sheets when groups are missing. The check that should refuse it never sees the damage.

I narrow the trim to exactly that case. The sheets file must be a whole number of records, there must be at least one sheet with loops, and the sheet count must be one more than the loop groups. The last record must also be marker-only. For that last test I copy the record, clear Calculated through SheetRecord::Set, and require every byte to be zero. Everything else passes untouched, so the existing validation reports BadLoops or BadSheets. Loops are no longer truncated at all, so a trailing partial loop record now shows as damage instead of vanishing.

The alternative would be to keep the min-truncation and add extra checks around it. But it is the truncation itself that hides the fault, so it has to go.

Tests should pin several things:
- a three-sheet set with 7.5, 15.5 or 16 loop records, or with the first sheet's eight loop records cut, is refused as BadLoops and leaves the study folder unchanged;
- the start sweeps the scratch files of every stage in both folders, including "~COMMIT.NEW" in the study folder and a pid-tagged file whose process number exceeds any possible pid, while other files stay;
- callers of the start recovery now check its ok field.